The sources do not follow one consistent layout. Some short functions sit on a single line while others span several. Wrapped argument lists and long statements break at different widths from file to file. Access specifiers, switch cases and trailing comments are aligned in mixed ways. This makes diffs noisy and gives reviewers no clear style to follow. I want the whole codebase brought to one uniform formatting style that an automatic formatter can reproduce. The change must be purely cosmetic, with no change in behaviour.

Right now this palette/graphics file packs tiny accessors onto one line: closegraph, graphresult, grapherrormsg, getmaxx, getmaxy and getmaxcolor. The setrgbpalette call to dac_write is wrapped even though it fits within a wider column limit. The kPointer table is laid out five strings per row with padding sized for the longest entry. The other sources have the same mix. Some files collapse one-liners and others do not. Some wrap at a narrower width than elsewhere. Some keep single-line case labels and some indent `public:`/`private:` differently. There is no single rule behind any of it.

The cause is that nobody enforces a formatter configuration, so each file drifts. I would rather settle the settings once and run the formatter over every file than hand-edit the odd spots. The settings I want are: no short functions on a single line, case bodies on their own lines, access modifiers indented by two, and a column limit around 100. A by-hand pass would just drift again. Under these rules the pointer bitmap reflows to six strings per row. That is acceptable because the array's contents and order stay the same. The ternary chain in the SDL mouse handler gets realigned, and some trailing comments lose their extra padding. Some lines in other files now exceed the limit, such as the pixel write in plot and the plane-bit updates in getimage/putimage, and those get wrapped.

The edge case that matters is that reformatting must not alter tokens. That means string literals in kPointer, the ternary values, and the case fall-through for SDLK_RETURN/SDLK_KP_ENTER. A test should compare a build from before and after. The pointer bitmap, palette behaviour and key mapping should all produce the same output. The formatter should also report no further changes on a second run.